The scan-info window takes the whole application context even though it only reads the codeplug's scan settings and the language settings. That hides its real dependencies and makes it awkward to build in tests or reuse. It should ask only for what it uses.

At present FrmScanInfo holds an AppContext& and reaches through it for two things. The first is the document, via ctx_.Doc.Data.OptionSettings.ScanInfo in ShowData. The second is the settings that Tr needs for captions, labels and list texts. The header only forward-declares AppContext, but the source includes app/context.h, so the window depends on the whole context. I am narrowing it the same way as the other windows: the constructor and CreateScanInfoWindow take a Codeplug& and a const Settings&, and these are stored as doc_ and settings_. Each Tr call takes settings_, and the scan record comes from doc_.

Settings is const because the window only reads it. The codeplug stays mutable, since the window probably writes scan choices back. Unlike FrmResetMode, this window needs no prompter, so I leave it out. The include changes from app/context.h to codeplug/records.h. Every caller of CreateScanInfoWindow has to pass the two pieces, and those call sites still need a look. A test can build the window from a bare Codeplug and Settings and check that ShowData selects the stored priority and revert values.